The test that destroys an engine whose worker never returns leaves its temporary configuration directory on disk. The program ends inside the engine's destructor, so the directory's own cleanup never runs. Repeated runs litter the temp area. The directory should be removed.

In DestroyEngineWithAWorkerThatNeverReturns, the test sets up a temporary directory, `dir`, for the engine's configuration. It waits for MainState to reach 0, posts kActionGetVersion, and waits until the panel's inBox is set. The scenario then ends the process inside the engine's destructor. Because `dir` is probably declared before the engine, its destructor would run after the engine's, so it never runs and the directory stays behind.

By the time inBox is true, the engine has long since read its configuration, so I can delete the directory at that point, before the scope unwinds. I use std::filesystem::remove_all with an error_code overload so a failure to delete cannot throw or abort the test. The test's real subject is the destructor's behaviour, not cleanup. This needs the filesystem header. Reordering declarations would help only if `dir` were declared after the engine, because locals are destroyed in reverse order and its destructor would then run first. A check could confirm that dir.path() no longer exists after the run.